The `EvaluateExpression` declaration in this header has a continuation line that is misaligned. It is indented past the opening parenthesis, so it does not line up with the neighbouring declarations. This makes the header harder to scan and creates noise whenever the formatter runs. It should be reformatted to match the project's wrapping style.

Right now `EvaluateExpression` wraps after `sortID`, and the second line starts three columns beyond the opening parenthesis. The `EvaluateBinaryOperator` declaration just below aligns its continuation exactly under the first parameter. The mismatch is probably left over from the return type being shortened or renamed to `TExpTree` without the indentation being redone. I want the parameters aligned under the parenthesis. The first line can then hold `languageID` as well, so only `getColumnValue` moves to the second line. That is what the formatter would likely produce at the configured column limit.

This is whitespace only. The signature, parameter order and types stay exactly as they are, so no callers or definitions need to change, and nothing about how it behaves changes. Reflowing the other declarations is out of scope because they already align. There is nothing to test beyond a clean build and the formatter producing no further diff on this file.